Windows error text is built in several places, each with its own fallback wording: the socket code and the TLS code each wrap the system message in their own way. I want one shared place that turns a Windows error or status code into readable text. Callers should still choose their own fallback wording, so messages stay the same while the duplication goes away.

Today SystemMessage asks FormatMessageA for the text and trims trailing line breaks and periods. If nothing comes back it always falls back to "System error" plus the code. The socket layer wants "Windows Sockets error" instead. The TLS layer wants a hex form of the status appended, or "error 0x…" when there is no text. Because of that, both keep their own wrappers over a separate text helper. I am splitting the plain lookup into a private SystemText that returns empty when the lookup fails. SystemMessage then takes the fallback prefix as a parameter. I am also adding StatusMessage, which formats the status with snprintf as "0x%08lX" into a 16-byte buffer and so needs <cstdio>.

A parameter is simpler than each caller checking for an empty string, and it keeps the trimming in one place. Every existing SystemMessage caller needs updating, probably ThrowLastError and others too, and the header declaration has to match. A test should pin down an unknown code producing the prefix plus the decimal code. It should also check that a status such as a negative HRESULT prints as eight uppercase hex digits, both with and without system text.